Importing a large mesh spends much of its time growing containers and rehashing the point and UV lookup maps while vertices are merged, one at a time. Big models should import noticeably faster, with the resulting geometry left exactly as it is today.

This part of SceneBuilder walks every aiMesh part in `meshes`. For each vertex it fills `pointIndex`, `points` and `pointNormals`, and `uvIndex` as well when `uvs` is set. None of these containers is sized in advance. On a big mesh the hash maps rehash again and again and the vectors reallocate repeatedly. Before the loop starts I can add up `mNumVertices` over all parts and reserve that total in each container. I only reserve `uvIndex` when `uvs` is set, so meshes without UVs take no extra memory. The total is an upper bound. When vertices are deduplicated some of the space goes unused, and I accept that cost.

I choose reserving over a different map type or a two-pass build because reserving changes nothing about how indices are assigned. The output stays identical. A test should import a mesh with several parts and check that the point, normal and UV counts and indices are unchanged. Timing a large mesh should show the gain.